The vectorised tanh kernel sits inside DenseKernels, so only the network projection code uses it. The GRU candidate step and the studio path's output saturation still call scalar std::tanh for each sample. Move tanh to a shared location that every caller can use, so all tanh work goes through one fast, tested kernel.

In this state's project, the dense input product writes into hidden, and then DenseKernels::hyperbolicTangent squashes hidden in place. That tanh's polynomial coefficients and the exponential constants it depends on live in an anonymous namespace inside DenseKernels. Because of that, code outside DenseKernels cannot reach them. The GRU step and the audio processor end up calling std::tanh once per element instead. The fix is to put tanh, and the exp constants it shares, into a common VectorMath header. DenseKernels then takes expP, ln2High and the related constants from there, and each Mamba-style state, this one included, calls VectorMath::hyperbolicTangent on the same buffer with the same size. For this file the arithmetic should stay the same, since only the function's home changes.

The other callers have to be restructured so they can work on whole arrays. The studio path holds the raw lattice output for the full block and applies tanh at the end. That is only valid because the hops read the analysis ring and never the output. The GRU writes its candidate arguments over inputGates before taking tanh. The tests for tanh's accuracy and edge values (NaN, infinities, negative zero) should move along with the kernel rather than disappear.